ReadImages fills in image fingerprints but returns nothing, so its caller cannot learn what the fingerprinting pass reported. This matters most now that a scan can be cancelled partway. ReadImages should hand that result back to its caller.

Today ReadImages indexes the second list by path and sets up a ListWalk. The checkpoint reports progress to the host. The decider keeps entries that already have a fingerprint or can reuse one, decodes readable pictures and drops the rest. It then calls FingerprintList and throws away its size_t result. That count is probably how many entries the walk kept or got through, which is exactly what a caller needs to tell a finished pass from a cut-short one. Cancellation is being wired into directory listing and content comparison, so the caller needs that information.

The smallest fix is to return FingerprintList's value unchanged. I prefer that to an out-parameter or to having callers re-derive the count from the list afterwards, since those would repeat what FingerprintList already knows. Existing callers that ignore the value still compile, but I still need to look at whether any of them should act on it. A test should pin that ReadImages returns exactly FingerprintList's result, both with a null second list and with a populated one, and also when the walk stops early.